The test helpers for real input are flaky. Keys pressed by the key helper can still be waiting in the queue when a test moves the focus, so they reach the wrong window. Tests have no reliable way to click a control that another window covers. The caption-activation observer reports only totals, so tests cannot check the order or timing of active and inactive caption paints. Fix all three.

Today PressKeys sends a down and up event per virtual key through SendKey and returns true at once. Keyboard input goes to whichever window has the focus when it is taken from the queue, so a test that moves focus right afterwards can redirect keys still queued. I'll pump messages, then PumpUntil the QS_KEY high word of GetQueueStatus is zero, with the same 5000 limit the other waits use, and return that result, so a timeout surfaces as false. ClickAt just injects a click at a screen point. If another window covers the target, the click lands on it. I'll add ClickOn: it takes the control's GA_ROOT ancestor, raises it with SetWindowPos HWND_TOP and SetForegroundWindow, and waits until WindowFromPoint at the point is the control before clicking. It returns false when no root exists or the point never reaches the control. An overload defaults the point to the centre of ScreenRect.

CaptionActivationCounter keeps only count_ and inactive_. I'll record every WM_NCACTIVATE as a Seen with a GetTickCount tick and whether wParam asked for the active look, exposed as seen(). Callers of count() and inactive() probably need updating to read the vector. Tests should pin down that keys land before a focus change, that a covered control gets clicked, and the order of recorded activations.